When a view has been granted all five object privileges, they are granted as ALL, but revoking them names the privileges one by one. On PostgreSQL that leaves TRUNCATE and TRIGGER behind. Revoking such a view grant should take everything back as ALL, the same way a table grant already does.

RevokeDef picks "ALL" in two cases. The first is when Privileges contains gntAll. The second is when ObjectType is 0, AllObjectPrivileges() holds, and DB is not dbSybaseASE. Any other grant goes through PrivList. Def apparently writes the five privileges on a view as ALL, which the new test expects, so on PostgreSQL the view also gains TRUNCATE and TRIGGER. The revoke for ObjectType 1 still lists only the five it knows about, which leaves TRUNCATE and TRIGGER in place. The cause is that the condition covers tables and not views.

My fix is to widen that condition to ObjectType 1, keeping the Sybase ASE exclusion as it is. I also extend the comment so it says that ALL gives PostgreSQL's extra privileges, and why such grants are revoked as ALL. I would rather not stop Def from using ALL for views: the other grant texts in this test probably rely on it, and narrowing it could change existing output. The test builds a dbPostgreSQL schema, makes the Five grant on view v to u, and checks that Def gives "GRANT ALL ON v TO u" and DropDef gives "REVOKE ALL ON v FROM u".